Platforms that load a named PNG resource each parse the name their own way, and their copies already differ slightly. Keys a host forwards are not yet turned into engine key codes one shared way. Every platform should accept and map identically.

Today IGraphicsLinux::OSLoadBitmap and IGraphicsHeadless::OSLoadBitmap each take the name apart themselves. Each finds the last dot and compares the extension to "png" with strcasecmp from strings.h. Each refuses a last dot that sits in a folder name, then joins the folder and the base name plus ".png". The copies have drifted. Linux refuses an empty resource folder, while headless adds a slash only when the folder is non-empty. strcasecmp is also POSIX-only, so the logic cannot move into shared code as it stands. I am putting one static helper in IGraphics that lowercases the extension by hand and returns an empty string to mean refusal. Linux keeps its empty-folder check at the call site, so its behaviour does not change.

Alongside it I am adding a static key translation: space maps to 0, arrows to 1–4, digits to 5–14, and letters to 15–40 in either case. Other virtual keys give -1. kNone falls through to the character, so a typed space also gives 0. Tests should cover a null name, no dot, ".PNG" in upper case, "res.d/img", a folder with and without a trailing slash, and a null folder. For keys they should cover 'A' and 'a' matching, and an unmapped virtual key returning -1.